The iPod drive tests repeat themselves. Each test builds its own iPod object. The drive-probe test and the scan test set up nearly the same drive map twice. The prefs-flag test checks overlapping cases. The file also includes headers that the shared device-test set-up should provide. I want these tests shorter and easier to read, with no loss of meaningful coverage: probing by drive kind, scan order and stopping, the photo-database check, lock removal, prefs-flag clearing, and refusals on read-only files must all stay pinned down. This matters because the device test files are being tidied together and should stay consistent.

Today there are two tests that largely overlap. ProbeTellsTheKindOfDrive maps C through H and probes each letter, plus K. ScansStopAtTheFirstIPodAndThePhotoTestAsksForAFoundDatabase maps a separate E, F and G and exercises Find. After that it remaps F and E to check that a fixed drive gives prNone and resets Root to "Z:". Every test also declares its own local TIPod. The lock/prefs test loops over five flag and size cases. It asserts RemoveLock, then IsLocked, then HasTrackDb, each separately.

My plan is to merge the two probe and scan tests into one that reuses the first test's drive map. That map already has a locked iPod on E and a found one on G. So a full scan from 'A' without the photo check should now return prLocked, because E comes before G. That is the point of "stop at the first iPod": a locked device still counts as one. A scan starting at 'G' gives prFound. Asking for photos there gives prNoPhotoDatabase. Once I write "Photos/Photo Database" into g's tree, the same call gives prFound and Root is "G:". The fixed-drive case stays as it is, with g remapped as a fixed E and a bare F: a scan from 'E' returns prNone and leaves Root at "Z:". This covers what the second test did without building three more trees. One case I drop is the separate F that gained a lock after the fact. The scan from 'A' already proves that a locked device is reported, so I accept that loss.

I'll make TIPod a member of the fixture, named Pod, instead of a local in each test. The tests don't share state across cases, because the fixture is fresh per test. The probe table becomes a plain array of pairs rather than a vector built inside the range-for header. That reads better once clang-format lays it out.

In the prefs loop, {2, 64, false} already covers "a flag value other than 1". The {0, 64, false} case adds nothing distinct, so it goes. The conditional write of want[10] can become a single assignment. The loop must still check two things. First, ClearPrefsFlag reports success only when the file is longer than 10 bytes. Second, the file keeps its size and every other byte. The lock assertions fold into one check that RemoveLock succeeds and the device is no longer locked. HasTrackDb was incidental there, and it is already implied by the earlier prFound from ProbeDrive.

I'll also drop the direct QFile include. The permission block still calls QFile::setPermissions, so this relies on the shared device-test header bringing QFile in. That header is changing to include PhotoDb and PhotoDbWriter, and it already pulls in QDir. I need to confirm the file still compiles without the include rather than assume it. The same clean-up is happening in the sibling track-database and photo-database test files, so this file should match their style.

The edge cases to keep are: the root is set on every probe whatever the result, including an unmapped K; a removable drive with an iTunesDB but no marker folder is not an iPod; a CD-ROM or fixed drive never counts; a too-short prefs file is refused untouched; and, when not running as root, a read-only folder makes RemoveLock fail, a read-only prefs file makes ClearPrefsFlag throw EFOpenError, and the lock stays in place.